Under Wine, the open file dialog can crash the whole application. If a user types a name with a drive but no folder, such as "C:b.txt", and presses OK, Wine's dialog reads past the end of its own copy of the name after our file-OK handling and takes the process down. Typing such a name should behave like typing the full path in that drive's current folder: the dialog should accept it and close normally. Nothing else about choosing files should change.

When the dialog sends CDN_FILEOK, TOpenDialog::notified calls takeChoice on the OFN, asks OnCanClose, and lets the dialog close. That is fine for full or folder-relative names. For a drive-relative name like "C:b.txt", Wine's dialog then closes and overreads its own copy of the name. That happens inside Wine, so I can't fix the read. What I can do is make sure the dialog never closes with such a name in the box.

My plan is to detect the case at CDN_FILEOK and refuse the close by setting answer to 1. I also don't want to just reject the name, because the user did mean a file. So I resolve it with GetFullPathNameA, which uses the drive's current folder. I write the result back into the name box with CDM_SETCONTROLTEXT, targeting cmb13 when it exists and edt1 otherwise, and post a BN_CLICKED for IDOK so the dialog runs again on the full path. Posting instead of sending lets the current notification finish first. If the full path fails or doesn't fit in MAX_PATH, I leave the dialog open rather than loop.

The check requires a letter, then a colon, then no backslash or slash anywhere after it. While scanning, it steps over DBCS trail bytes using the existing isLeadByte, so a trail byte that equals '\\' isn't counted as a separator. That matters for multibyte code pages. A multiple selection probably has a folder in lpstrFile, so it shouldn't match. Tests should check that "C:b.txt" is detected, and that "C:\\b.txt", "C:", "b.txt" and names with lead bytes are handled correctly. I'm unsure whether bare "C:" should count. The test for the dialog should show that the retyped full path ends up as the chosen file.